The builder's windows can now come up in English as well as Japanese, depending on the chosen display language and possibly the machine's locale. The builder window tests, however, check for the Japanese texts. They need to keep seeing Japanese on any machine, so that their results do not depend on where they run.

The test fixture's constructor only copies the four system data files, from japanese_sys.dat through chinese_sys.dat, into ProgramDir(). Until now the builder always loaded Japanese Qt translations, and the source strings are Japanese, so the tests never had to think about language. The startup code is moving to InstallBuilderTranslations, which reads the language from the settings through TBuilderLanguage::Chosen and applies it. Strings such as the file dialog filters are becoming QT_TRANSLATE_NOOP entries that get translated at run time. A test that compares window texts could therefore pick up English, for example on a machine whose locale or saved settings lead there.

I plan to pin the language in the fixture by calling TBuilderLanguage::Apply(TDisplayLanguage::Japanese, ProgramDir()) right after the data files are copied. Another option would be to write a settings file naming Japanese, but that depends on how Chosen reads settings. Apply is the same entry point the screenshot scenes use to force English, so calling it directly is simpler and more explicit. I still need to check whether Apply installs translators globally. If it does, each new fixture re-applies Japanese, which should keep state left by earlier tests from leaking in. A test should confirm that a known label, such as a page title in TPackageInfoPage, reads in Japanese.